The rounding allowance for distances to a line or circle is far too loose. At metre-scale coordinates it swallows the small slack that an offset's clean-up leaves on its points, so near-touching points get measured when they should be decided by the bound. The allowance needs tightening.

Right now kCourseRounding is 1e-9 per unit of the lengths a distance comes from. The cross or squared products behind such a distance round by only a few parts in 1e16, so that margin is millions of times larger than needed. The cost is that with coordinates of about a metre, the offset clean-up leaves a touch slack of 1e-10, and that slack falls inside the 1e-9 allowance. Points that should be classified by the bound alone end up in the ambiguous band and get measured.

I'm setting it to 1e-14. That is still about a hundred times the product rounding, but well below 1e-10 at metre scale. I'm leaving kClearOfBounds at 1e-9 and kRoundingOfCells at 1e-12, since they describe different margins. The comment should record the reasoning behind the new value. Callers that may have relied on the wide band still need a look. A test should pin down that a point offset by the clean-up slack from a unit-scale segment or circle is resolved by the bound, and that distances near the rounding limit still come out correct.